The silent update check scheduled at startup and the "install update" route in settings do nothing today, because both still go to empty stubs. Users never see available updates and cannot install them. Both need to reach real update behaviour, with the pending-release state holding real data.

Right now the pending header declares an empty PendingUpdateState that is managed as shared state. It also declares placeholder_start_update_check and placeholder_spawn_update_install, which have empty bodies. Setup starts a detached thread that sleeps 8 seconds and then calls the stub check. on_settings_navigation sends UPDATE_INSTALL_ROUTE to the stub install and returns false. The result is that the update flow is wired in but never does anything. I'm replacing these with a real module. The managed state becomes update::Pending, the thread calls shell::delayed_update_check, and the route calls shell::spawn_update_install.

I'm deleting the stubs and the empty struct from this header and from its source, not forwarding them. Leaving them in would invite stale callers, and removing them makes the build catch any I missed. I still need to search for other users of PendingUpdateState or the placeholder update functions. The delay now probably lives inside delayed_update_check, and it should keep the 8-second wait the setup comment describes. The new includes in the run file list update/pending.h twice, so I should drop the duplicate. A test should check that the install route is still consumed (it returns false) and that the startup check is non-interactive.